The node figures in a report ignore the "since" start time. They count every node, including ones recorded before the report period. A report limited to a window should count only the nodes that belong to that window. Both SQLite and PostgreSQL should agree on this.

Today the test that compares Postgres against SQLite expects `onPostgres.nodes.size()` to be 2 no matter what `since` is. So the node query evidently ignores the start of the window, while other figures are computed from `since` to `now`. I plan to make the node figures honour `since` in both backends, probably by filtering on the node's recorded time in each query, so that the two stay equal. The final JSON comparison against SQLite is there to catch any drift between them. I will still need to check the SQLite query and the Postgres query in their own files.

For the test, when a start time is given, the nodes in the fixture fall before it and should give zero. Without a start time, the count stays 2. The comment should say "the nodes before the start" rather than "a node". The errors count of 13 and the non-empty completion seconds are unaffected. The ReportJson equality then checks that SQLite applies the same filter.